The town transaction and dialogue code is full of bare numbers. Place numbers, tile codes, PlaceData slots such as 52 or 56 + 2·k, and PlaceTexts indices such as 28 + k or 45 appear with no indication of what they mean. The direction prompt also signals failure with the string "ERROR". This makes the code hard to read and easy to get wrong, and the same numbers recur in the tests and the town-file checker. The numbers should be replaced by meaningful names shared across the project, and the game's behaviour must stay exactly as it is.

Right now `transact`, `transactOutside`, `keywordDialogue` and their helpers work almost entirely on literals. Castle Vemar is `place == 1` and the royal squares also test place 2. Riverbend's clue splice tests place 3, Emara's "Peasant!" place 4, the Lost town's clue stage place 6, Coel's healer and informant place 9, and the alien village place 10. Tiles are ranges like 10..14, 17..22, 24, 25 and 26. Services are looked up at PlaceData offsets 4, 8, 26, 36, 42, 96 and 46, with the store at 52/53. Speakers sit at `56 + 2 * k` with their text at `28 + k`, and the clue text is hard-wired as `placeTexts[45]`, which is really speaker 17's text. None of this says what it means.

The same numbers live in other places too. The test harness fills speaker slots with `56 + 2 * k`, the name tables that map entry names to PlaceData and PlaceTexts indices use raw integers, and the town checker tests glyph 21, edges 0..3 and texts 0 and 1. Constants local to this file would leave those places free to drift. So I want one shared set of names: places, tile codes, PlaceData slots and texts. I also want two small helpers, `speakerSlot(k)` and `speakerText(k)`, for the per-speaker arithmetic, and every file should use these. Writing `speakerText(17)` for the clue keeps the link to the speaker layout visible instead of hiding it in 45.

The place-range checks need care. `place <= 10` picks the direction prompt over the facing switch, and `place < 1 || place > 10` sends the player to `transactOutside`. These are two different predicates, so I'll express them as `isBelowGround` and `isTownPlace`. I still need to check that the first is true exactly when place is above 10 and the second exactly when place is in 1..10. Otherwise place 0 or negative places would take a different path. Each tile name also has to carry the value it replaces. The ranges must stay `kAdventurer..kOrc`, `kSkeleton..kBalron` and `kThief..kOrc`, so that the codes between orc and skeleton keep being treated as they are now. The `speaker == 10` test for the alien is a speaker index, not a place, so I'll leave it alone.

The direction prompt currently fills a `std::string` and the caller compares it to "ERROR". I'll give `askDirection` an enum out-parameter and treat `Direction::None` as the abort. Every other caller of `askDirection` then has to move to the new signature. Its implementation must set None in exactly the cases that used to produce "ERROR", including when the player cancels.

Beyond this file, the constants need to sit in a header that the tests, the name tables and the town checker can all include, and those files should switch over as well. The checker's `underTile < 4` becomes `<= kGrass`, which only holds if grass is 3. Its seamonster test and its Castle Vemar orc-to-balron range must keep the same values too. The chatter, food, inn, temple, shipwright, store and seer text and square indices in the name tables must map to the same numbers as before, or loaded town files would read the wrong entries.

For tests, the existing transaction tests should pass with only their literals renamed. That covers the cook filling the larder below 100 food, the king's "no" healing, the Coel informant printing the walker's position, and the dispelling clue being lent for one conversation. I'd add a case for a cancelled direction prompt in a town: `transact` must return with nothing said. I'd also like a check that pins `speakerSlot` and `speakerText` to the old 56 + 2·k and 28 + k, so the layout can't shift silently.